When an export reads a text file (such as product.txt) and a value that should be a number is not one, the conversion error says only that the value is bad. It does not say which file, line or column it came from, so the user has to search the file by hand. The error should name the file, the line (counting the header as line 1), the column's number and name, and the offending value. The progress line should also name the text file being read, so it is clear which walk failed.

Today CopyRow takes only the field table, the columns and the target fields. It converts each value through AsInteger, NumberValue or AsString. When a value is not a number, core::EConvertError escapes with its bare message. Nothing at that point knows the file or the record, so the message cannot say where the bad value is. CopyLines has the table in table_, and it starts progress with just table_.RecordCount(), so the console shows the database name or nothing at all.

I'll pass the text table into CopyRow and wrap the per-field switch in a try. On EConvertError I rethrow file.WithPlace(e, *column), which keeps the original message and adds the place on a second line. I catch only that error type, so other failures pass through unchanged. If column is null, the Integer case uses whenAbsent and does no conversion. In that case there is no place to name, so I rethrow the original error unchanged. The other route would be to catch around the whole loop in CopyLines. That would lose which column failed, and naming the column is the point of the change.

The table needs PlaceOf and WithPlace. The category reader's idParent->AsInteger() needs the same treatment. Reporter::ProgressStart gains an optional step name, so every override has to follow: SilentReporter, QtReporter, the window reporter, ConsoleReporter and the test recorder. Here I pass table_.FileName, and the document import passes its file name. In ConsoleReporter, a given name should win over the stepName_ callback. Tests should check that a bad number in a text column yields a message with the path, the line number, the column number and name, and the quoted value. They should also check that a ProgressStart with a name shows that name instead of the database's.